Aircraft profile lookup and the profile checker handle file paths as narrow strings in several places. On Windows, an aircraft or profile file whose path has characters outside the local code page can get mangled. The result is that the aircraft's own profile may not be found, or file names come out garbled in check reports. Paths should work whatever characters they contain.

Today `CAircraftProfiles::Candidates` takes the aircraft path as a `std::string` and rebuilds a path from it with `UTILITY::MakeFilePath` before it looks for the own profile next to the .acf. Elsewhere the code converts paths with `.string()`, `.wstring()` or `filename().wstring()`. On Windows, `.string()` goes through the active code page, so a non-representable character is lost before the lookup even happens. I'll change `Candidates` to take a `std::filesystem::path` directly. Then only the caller that really holds a string, `Load` with `aircraft.path`, converts it once with `MakeFilePath`. The checker can pass real paths, and `WideOfPath`/`ShownPath` give a consistent conversion for display and for the wide names.

The existing test in this file calls `Candidates` with `(root / "plane" / "p.acf").string()`. That no longer matches the intended use, so it should pass the path itself. The test should still pin down the ordering: own profile first and marked own, then shared files in case-insensitive name order. It would be worth adding a case with a non-ASCII folder name later.